On the main screen, every picture gets a hand cursor and a click handler, even pictures that lead nowhere. The tuner and help pictures also have no name a screen reader can announce. Only pictures that open something should look and act clickable, and those should be announced by what they open.

Today WirePicture sets crHandPoint on every picture and always installs an OnClick lambda. Inside the lambda, the tag is checked against the slide range (kSlideTagFirst to kSlideTagLast) and probably the tuner and help tags. Any other tag gets the same hand and handler without leading anywhere, so both mouse users and assistive technology see it as something to activate. The tuner and help pictures carry no accessible name, so they would be read as unnamed images.

I am keeping the change inside WirePicture. It names the tuner picture with CaptionText(14) and the help picture with CaptionText(15). It then computes whether the tag is a slide tag, kTunerTag or kHelpTag, and returns before wiring OnClick when it is none of these. This matches the accessibility work in the slide, quiz and plan windows.

One thing I am unsure about: the hand cursor is still set before the early return. I need to decide whether it should move below the check so pictures that lead nowhere stop showing it. A test should check that a non-leading tag gets no OnClick, that slide tags still do, and that the tuner and help pictures carry their names.